The benchmarks can only run flight-loop calls inside the tests' own interpreter turn, which always holds the lock. They cannot measure what the simulator really pays, where each entry into the plug-in takes the interpreter lock and gives it back. Tests need a scoped way to hand control to the simulator.

Today gTestsTurn is a plain namespace-scope BM_InterpreterTurn. It lives for the whole program, so the tests hold the interpreter lock from start to end, and every plug-in entry runs as a nested turn within it. That is cheap, but it is not what happens in the simulator. I want a scoped object, SimulatorHasControl, declared in the header as non-copyable. Its constructor ends the tests' turn and its destructor starts a new one. Wrapping gTestsTurn in std::optional, constructed in place, keeps the default behaviour the same. reset() and emplace() then drop and retake the turn without any manual save and restore calls.

Only one SimulatorHasControl should be alive at a time. Nesting them would reset an empty optional and then emplace twice. The handoff benchmark uses it with argument 1 and compares against 0. It also checks that the trampoline still reaches the script, since the callback should return -1. A by-hand variant, with a noinline helper around PyEval_RestoreThread and PyEval_SaveThread, gives the baseline.